When a save drops a photo from a trip and deletes the copy in the picture folder because no trip names it any more, undoing that save brings the trip back without its photo file. The file is gone for good. The copy should return with the undo, go again on redo, and be deleted only once the save can no longer be undone.

Today CTripSaver::Store calls m_copies.DeleteUnusedCopies with the removed photos and the trips read back, and the unused copies are unlinked right away. The store already handles the reverse case. ParkPhotoCopies moves copies that an undone add no longer needs into history/.undone/ and restores them on redo. The discard function unlinks those parked files when a step is dropped. Nothing does the same for copies a save removes, so an undo restores the trip text but the photo path points at nothing.

I will give the store a RemovePhotoCopy that, with undo on, moves the file aside and records it on the current step. I will pull the aside-naming logic out of ParkPhotoCopies into a shared MovePhotoAside so both cases use the same numbered names. On undo the kept copy is renamed back, but only if the original path is empty. On redo it is moved aside again. The discard function has to know whether the step is dropped while done or while undone. A done step drops its removed copies, and an undone one drops its parked copies. Record now builds the step field by field, since the step gains a member. DeleteUnusedCopies needs to take the removal callback. I still need to check what RemovePhotoCopy should do when undo is off; probably it just unlinks. The test should add a trip with a photo, save it without the photo, and remove the copy. Then it checks the file is gone, comes back with its content on undo, and is gone again after redo.